Every effect's control tests, including Highlight, Glow, Crystorb, Retrozoom and Quadsoft, carry their own copy of the same layer-input check. Each copy has a small struct, a global that records results, an entry point that runs the effect and then asks for layer inputs 0 and 1, and the same four expectations. The copies differ only in the host type and the deliverable. I want one shared way to run this check in all the suites, so a later fix or change to it is made in one place instead of in five or more files.

In this suite, probingEntryPoint builds a HighlightAEHost with makeDeliverable and forwards the command to it. It then clears firstName and stores the result of layerInput(0, …). Next it sets secondName to "untouched" and stores the result of layerInput(1, …). All of this goes into the file-level global probedInputs. The test passes that entry point to EffectHarness. It then checks four things: the first index equals sim->indexOfId(kSelectionLayer), the first name equals gbk::selectionLayer, the second index is -1, and the second name is still "untouched". The Glow, Crystorb, Retrozoom and Quadsoft suites contain the same block almost word for word. Only the host class and Deliverable value change.

The varying parts are types and an enum value. The host also passes a plain function pointer as the entry point, so a capturing lambda will not work. A class template parameterised on the host type and the deliverable can provide a static entryPoint and a static inputs member. A matching free helper, expectOnlyLayerInput, can take the recorded inputs plus the expected index and name. I am putting both in a shared hostsim testing header, because a macro or a per-suite helper would just copy the duplication somewhere else.

The helper must keep the exact semantics. The first name is cleared before the call. The second name is pre-seeded with "untouched", which shows that the effect leaves it alone when it reports -1. The -2 starting values should also stay, so that an entry point that never ran still fails. Each suite then includes the new header and swaps in Probe::entryPoint. The expected label varies, for example kLabels[kRefractionLayer - 1] in Crystorb, so the helper takes a name argument rather than deriving one. The existing test bodies otherwise stay as they are, and their four expectations become a call to the shared check.